Saving a schedule can still leave a truncated file in place of the old one when the disk fills up or a file-size limit is hit partway through the save. The save should fail with an error and keep the previous file intact instead of committing partial data.

Right now saveSchedule opens a QSaveFile with WriteOnly, writes the serialized bytes, and flushes before committing. The existing comment assumes the only gap is commit() ignoring a failing final flush. But a buffered write can report the full byte count while the data has not actually reached the file. So a short write on a full disk or under a size limit can slip past both the write() return check and flush(), and commit() then replaces the good file with a truncated one.

I'll open the file unbuffered, so write() talks to the device directly. I'll also compare file.size() against bytes.size() as a final check on what actually landed in the file. I'm keeping the flush call since it costs nothing. The failure path stays as it is: it reads writeCause, calls cancelWriting, and reports through saveFailed. The comment needs rewording to match. A test should simulate a size limit or full device and assert that saving fails and the original file is unchanged.